The unfinished-downloads list reports failures in its own old style: `add` and the private `write` return a bool and fill a `QString *error` out-parameter. Every caller has to declare a spare string, and a caller can forget to read it. Other parts of the code base are moving their fallible operations to the shared result type, which carries either success or an error message. This class should do the same, so its failures are handled the same way everywhere. The messages and the behaviour on success, no-op, and failure must not change.

Today `UnfinishedDownloads::add` returns true early when `m_path` is empty or the folder is already listed. Otherwise it appends the folder and returns whatever `write` returns. `write` either removes the file when the list is empty or writes the list through a `QSaveFile`. On failure it sets `*error` and returns false. `remove` and `cleanUp` each declare a local `QString error` only to pass it into `write` and print it with qWarning.

I want `add` and `write` to return `Result<void>`, the same type the viewer grid, PDF and token store code is moving to. An empty brace return means success. A `Failure{...}` carries the message. `remove` can then test the result in an if-with-initializer and print `written.error()`. In `cleanUp` the existing short-circuit, where nothing is written unless something was cleaned, has to stay. So I nest the write inside `if (!cleaned.isEmpty())` rather than folding both conditions into one expression, because the result has to be named before its error can be read.

I keep both message texts exactly as they are: the one for removing the file and the one for writing it, with `file.errorString()`. Behaviour should not change at all. An empty `m_path` still succeeds without touching disk. A folder that is already present is still a no-op. An empty list still deletes the file only if it exists. The three-way failure check on open, short write and commit stays the same.

The header declarations of `add` and `write` must change too, and the result header needs including there. Every caller of `add` elsewhere has to be updated. Those call sites still need a look to switch from the out-parameter to reading `error()`. Tests should pin down four things: success when the path is empty, a no-op for a duplicate folder, removal of the file when the last folder goes, and a failure result with the write message when the path cannot be written.